Several reading aids misbehave. The position label clips long positions such as "8888888/8888888 100.00%", worse under a larger skin font. The jump box accepts letters and full-width digits that are pasted or committed by an input method, and its arrow, Home, End and page keys turn the page instead of moving the cursor. The status line's file message shows the whole path. Mark list entries show raw line breaks. Auto-turning keeps running behind an open context menu. The fixes need regression tests covering all of these.

Today the reading-aids test suite checks the status rotation loosely. The clock message only has to start with "现在时间：" and be longer than five characters, and the file message is expected to be "当前文件：" followed by the full path. That loose check is why I want to pin the time to H:mm:ss with nothing after it, using a regular expression anchored at both ends. The file message should carry only the name "状态.txt", with the path in the label's tooltip. The tooltip must also go away when another message, such as "保存书签1成功！" after pressing 1, replaces the file message. Otherwise the path hint lingers on the wrong text.

The jump box is the larger part. Key filtering alone cannot keep the box to digits, because an input method commits text with no key events and a paste arrives as a single insertion. The product side is therefore moving to a validator that keeps the digits and refuses text with none. The tests need to tell the two paths apart. A committed "第十章" has already replaced the selected "250" during composition, so the box ends up empty and Return lands on position 1. A paste of the same text is refused outright, so "250" stays and the view stays at 250. Full-width "４５6" should come through as ASCII 456, which depends on how the digit helper maps them and should be checked. I simulate the input method with a preedit "shi" followed by a commit event sent straight to the box. I also extend the Return table with a twenty-digit number and one past the largest 64-bit value, and both must be refused without moving the view.

The moving keys need their own table. Left, Right, Up, Down, Home, End, PageUp and PageDown are sent through the window, where the navigation filter catches page keys, with no modifier. The view must stay at 250, the box must stay visible and focused, and its text must be unchanged. For Home and End I also check the cursor at 0 and 3. Ctrl+A must select all of "250" after the cursor has been placed at 1. My helper press probably defaults to Control, which is also how the paste case sends Ctrl+V; I should confirm that.

For the position label I set the longest text and check that its advance fits contentsRect. I then repeat the check after raising the font to 16 px, as a skin might, and also check that the size hint fits and that the label's right edge stays inside the window. The product side probably remembers the designed minimum width and refits the label, and that refit has to happen on font changes as well as at start-up.

For the context menu, a right press opens the menu and the menu then takes the release. The release-resumes path in the turning controller therefore never runs. The test is data-driven with turning on and off. While the menu is open, AutoCross must be false and paused() must equal the turning flag. After Escape, AutoCross and the timer's activity must both match the flag again, paused() must be false, and the timer must have restarted a full interval, with remaining time above 299000.

Mark list entries should show line breaks as spaces. The three existing comparisons therefore replace QChar(13) with QChar(32) in the expected text. I also add includes for QClipboard, QInputMethodEvent and QRegularExpression.